Restoring the window from maximised on the lighting page is meant to bring it back to a usable height, but it often fails. The window keeps the tall maximised-like height, particularly when the restored size has the same aspect as before, so the scale does not change. Separately, the status line in the top bar stays at a fixed font size and fixed heights while the rest of the window scales. We want the lighting-page height fix to work reliably, and only once per maximise, and we want the top status line to scale with the window.

Today `resizeEvent` sets `m_wasMaximized` while the lighting page is active and the window is maximised. `applyRgbLedMaximizedRule` then acts once the window is neither maximised nor full screen. That rule misses in two ways. First, the window state can turn normal before the restored geometry arrives, so the rule may run while the size is still the maximised one, clear `m_wasMaximized` too early, and never see the real restored size. Second, `onResizeTimeout` has an early-return path that only refreshes the width-bound elements. A restore that keeps the same scale takes that path and probably never reaches the rule at all.

I will record the size seen while maximised on the lighting page in `m_maximizedSize` inside `resizeEvent`, and have the rule return early, leaving the flag set, when the current size still equals it. That way it waits for the genuine restored geometry instead of judging a stale one. I will also call the rule from the early-return branch of `onResizeTimeout`. Keeping the decision in the rule itself is simpler than adding state-change timing logic elsewhere.

The status line is a separate problem. The window sheet gives it a fixed 24 px font, so I will give `m_topBar` its own `QLabel#topTipBar` rule, which outranks the window sheet. It will use 24 px scaled, floored at 18. In `preUpdateAllElements` I will scale the top bar height from 50 and `m_statusLabel` from 34, floored at those values. A test should cover three cases: the lighting page restored from maximised to a tall 1600×1400 shrinks to 1100 while keeping width 1600; the lighting page never maximised stays at 1400; another page restored from maximised stays at 1400. It should also check that a later tall resize on the lighting page is left alone.